When several processes share the log store, a channel unit that finds no logs of its group to send stops looking, even though another process still holds some in flight. If that process then dies, its logs sit unsent until some unrelated event wakes the unit. The unit should keep checking so that orphaned logs get sent.

Today checkPendingLogsOnQueue recounts with storage_->countLogs and returns as soon as itemsCount_ is zero. flushOnQueue does the same thing when loadLogsWithGroupId gives no batch: it sets itemsCount_ to zero and returns. Nothing schedules another look. The storage can now be shared, and logs another process has claimed are not counted. When that process ends, its claims are released only by the next store that looks, so a unit that has gone idle never finds them again.

The fix is to also ask the storage how many logs of the group are claimed elsewhere. If that count is nonzero, I arm the flush timer with scheduleTimerLocked so the unit polls again every flush interval. In checkPendingLogsOnQueue I only do this on a recount, and only when canSendLocked allows sending, so a paused or disabled unit stays idle. I make the storage query outside mutex_, the same way countLogs is called now. A test should kill the owning process and check that its claimed logs are later sent by this unit without any new log arriving. It should also check that no timer is armed when nothing is claimed elsewhere.